In the option dialog, a selection option's choice list, a "#"-separated list in a single-line edit, can't take a list pasted as lines. Each pasted line should become its own entry. Long choice lists, like a drop-down with thousands of entries, should survive opening and saving at up to memo length.

Today the dialog's ClearAll takes no argument and empties both edits. It knows nothing about the kind of option it is about to edit, so it can't treat the preset edit differently for a selection. LoadFromObject sees the option, but ClearAll is called for a new option before any object is loaded into the dialog. So ClearAll needs the option's typ() string, and TfrmArtikel::newInputOrSelectOption has to pass option->typ(). Both ClearAll and LoadFromObject then call SetInputKind, so the edit is set up the same way whether the option is new or existing.

I'm passing the typ string rather than the option itself because no option is loaded yet at that point. Passing the string also matches what the XML side keys on ("Select").

Choice lists may run to memo length, so the XML checks must count them against kMaxMemoLength and not against the line limit. Tests should pin down two things:
- pasting by key into the edits;
- a project whose choice lists are saved one entry per line, at 1,000,000 characters each, coming back unchanged after pressing OK everywhere.